Pressing Return or the keypad Enter key while one of the main window's push buttons has keyboard focus should activate that button, exactly as Space already does. This applies to the four command buttons and the button named label1. Keyboard users who tab to a button expect Enter to press it. The key must be consumed by that button alone: it should not trigger any other button, and it must not put a line break into the text box. A regression test should cover Return, keypad Enter and Space on every button.

The main window is a plain window, not a dialog, so its QPushButtons probably carry no default or autoDefault role. In that case only Space clicks a focused button, and Return or Enter is probably ignored by the button and passed up to the parent. From there it could reach something else in the window. I still need to check what the window does with an unhandled Return today, in particular whether it ends up in the text box or triggers some other button.

The fix belongs in the window's setup. Each button should treat Return and keypad Enter as a click and accept the event so it goes no further. I prefer solving this on the buttons themselves over catching the key at the window level, because a window-level handler would have to work out which button has focus and could easily fire the wrong one. I need to confirm that whatever I choose does not make one button a window-wide default. If it did, Return typed elsewhere might still press a button, or a focused button might pass the key on.

The test should be data-driven. It runs every button, Command1 through Command4 plus label1, against Return, Enter with KeypadModifier, and Space. Space stays in the table as a baseline that should already work. For each case the test focuses the button, spies on clicked, and requires exactly one click. It also requires the text box to still be empty, which catches the key leaking into the editor. One button opens the modal About box, and that would block keyClick. To handle it, a zero-delay single-shot timer closes the active modal widget from inside the modal loop. I also need QSignalSpy included for the spy.